The range-for loop header over fixture folders in the XlsReader test that reads every fixture as xlrd does is laid out differently from the project's usual formatting. It should be reformatted so the code style checker stays quiet and diffs stay clean. Behaviour must not change.

The test ReadsEveryFixtureAsXlrdDoes walks three folders relative to KELVOR_FIXTURES: "/xls", the fuzz corpus for workbook_reader, and the fuzz regressions for workbook_reader. It collects every file under each with QDirIterator, including subdirectories. Right now the loop header breaks after the colon and puts the whole braced list of strings on its own continuation line. That list is long, and the layout probably does not match what the formatter produces under the project's column limit. So this is purely a layout problem.

I want to keep the first two strings on the `for` line and wrap the third under the opening brace, which is the form the formatter probably emits. I am not pulling the folder list into a named array. That would be a bigger change than the formatting needs. The folders, their order and the iteration stay identical, so there is no new test case to add. The existing test must still pass over the same set of paths.